Text conversion and the program-folder lookup are written as if many threads call them: converters are kept per thread and the folder sits behind a lock. Callers probably use them from one thread, so that machinery only adds cost and complexity. Make both plain shared state with unchanged behaviour.

Today decoder(), encoder() and the two UTF-16 converters in utf16ToUtf8 are thread_local Converter objects. Any thread that converts text opens its own iconv descriptors, which stay open until that thread ends. In the paths code, a ProgramFolderStore holds the optional folder behind a std::mutex, and both setProgramFolder and programFolder take the lock. I want one function-local static Converter per direction and a plain namespace-level optional for the folder. I am keeping the converters lazy rather than moving them to namespace scope, so no descriptor opens before first use. I also update the comment that says descriptors are per thread.

This is only correct if no second thread reaches these functions. A shared iconv descriptor carries state, and the folder has no lock once this is done, so I still need to check every caller before relying on it. Each converter must also leave a clean state after each call, because one descriptor now serves every call. programFolder still returns a reference into the optional, and a later setProgramFolder overwrites that string in place. Tests should cover GBK round trips, both UTF-16 byte orders including the U+FFFD cases, the folder falling back to the current directory, and a trailing slash being stripped.